The game never remembers which scenario text lines the player has already read. Nothing creates the already-read text tracking at start-up, nothing loads the marks from the save database, and nothing writes them back at shutdown. As a result, read-text marking (and anything built on it, such as skipping read text) cannot work across sessions. The scenario command table is also never set up. The fix should build both services at start-up and honour the configured already-read text delimiter setting. Read marks should persist in the save data and be released cleanly on shutdown.

SceneManager::Initialize currently registers scene creators and brings up the preference, data base, debug manager and other services. Finalize then serializes preferences and system variables into the save database and resets the services in a fixed order. No scenario command manager exists, and no owner exists for already-read text state. The save database has an alreadyreaddata table, but nothing in the scene manager loads or stores it. I add two owned members, m_commands and m_readMarks, forward-declared in the header's Scenario namespace.

The command manager is created and initialized right after the scene creators are registered, so every tag gets its command once, up front. The read-marks manager needs the text tag names. These come from settings->System.AlreadyReadTextDelimiter when settings exist, and otherwise from an empty string, which leaves only the fixed speaker, monologue and mobile-phone lines. The load belongs next to the preference deserialization from m_dataBase->GetSaveDataBase(), because the database is open there. In Finalize I save the marks in the same block that writes preferences and system variables. I don't guard that call on a loaded flag the way system variables are guarded. The manager probably refuses to save by itself when its table could not be read, which protects the existing data, but I still need to check that. On teardown I reset m_readMarks alongside the other data services. I clear m_commands before resetting it, and guard against null in case Initialize stopped early.

Tests should pin down the manager itself. Only lines that start with the configured tags or the fixed markers count as text. Unscanned scripts ignore marks. Tag lists split on runs of commas and blanks. Saving and loading round-trips through the alreadyreaddata table.